When a record member already holds default contents, such as a list with preset elements or a string with default text, parsing a value for it appends to those defaults instead of replacing them. The parsed value should fully replace the member's default, so the result matches the input exactly.

Today the type descriptor for std::vector<T> fills in emplace (append), get and size, but leaves reset null. That is why the builder has no way to empty a list before it starts appending. When container_begin hits a list destination, it pushes a list frame and the elements get emplaced onto whatever the member already held. Strings behave the same way: begin_string points the sink at the existing std::string, so the incoming characters land after any default text. I'll give lists a reset that clears the vector. The slot already means "disengage" for optionals, so "clear" for lists fits with it. Then the builder calls reset when a list begins and clears the string when a string begins.

This reuses the existing function pointer rather than adding a new field to Type. I still need to check that every list type gets this entry, since a null reset would crash when dereferenced. Tests should cover a member with default elements parsed from "[]" and from a shorter array, a string with a default parsed from "", and a nested list of lists.